The replication benchmarks that apply update messages to a client arena no longer match how the receiver works. The receiver now takes widened ticks, tracks which packets have arrived, and applies an update only when the action message it depends on has been received. It also reports whether each update was applied. The benchmarks still feed it 16-bit ticks and never mark packets as arrived, so they may be timing updates that get dropped or deferred. The benchmarks should drive the receiver the way the network does and fail loudly whenever an update is not actually applied.

Right now the arena keeps a plain 16-bit tick starting at 1. It delivers the spawn action message at tick 0 and then calls receive_update with tick++ for each update, ignoring whatever the call returns. The update messages are built with UpdateMessage{0, 0, {}}, so they name tick 0 as the action tick they depend on. Nothing calls packet_arrived. Under the receiver's new contract, ticks are widened and an update relies on its action message having come. The benchmark gives it none of that bookkeeping. If the receiver defers or discards such updates, the benchmark measures an early return and reports it as apply throughput.

I want every call to look like real traffic. Each spawn and each update arrives in a packet of its own, so I keep a packet counter and call packet_arrived before each receive. For the action I mark one packet at spawned - 1 before it and one at spawned after it. The action goes out at a named constant tick, spawned, and moved_by writes that tick into the update message, truncated to 16 bits, as the action tick it names. Update ticks then move forward from 2 in steps of two.

The step of two and the odd spawn tick are deliberate. Starting at 2 and stepping by two keeps every update tick even. The spawn tick is -1, whose low 16 bits are 0xFFFF, so no update tick ever shares the 16 bits of the tick its message names. That matters because the receiver might take a same-tick action message, possibly one arriving in a later packet, as the one the update depends on, and wait for it. Stepping by one would reach that collision after 65533 updates, and the benchmark can run far longer than that. WideTick keeps the real tick from wrapping, so widening stays honest however long it runs. I write this reasoning into a comment, because the constants look arbitrary otherwise.

apply now returns whether receive_update gave ReceiveOutcome::Applied. Both benchmarks combine the results across all iterations and call SkipWithError if any update was not applied. I check after the loop, not inside it, so the timed loop isn't branching on an error path. The Repeated benchmark also counts its warm-up apply. Clearing ReplicationNotifications after each apply stays as it is.

What the benchmark itself has to show is that every iteration reports Applied. If a later receiver change starts deferring these updates, the run should stop with an error instead of quietly reporting faster numbers. Other benchmarks or tests that call receive_action or receive_update probably need the same packet and tick treatment, and that still needs a look across the project.